A combo box set to open its list on focus sometimes opens its list again right after the clerk picks an item. The pick is applied, but the list comes back up. This happens when the window's Click handler sets text in another box, or asks a yes/no question that hands focus back to the combo. A pick should close the list for good, whether it was made with the mouse or with Enter, and the focus should stay on the combo. The stray reopened list traps the next keystroke, so picking items with the keyboard becomes unreliable.

An HCCombo with setAutoShowItem(true) drops its list when it gains focus, and the existing ListDropsDownOnFocusAndSizes test covers that. The trouble starts once a pick closes the list. HCCombo emits Click, and the pay entry window and others do real work in that handler. It can rewrite another field, or show a message box with keepFocus so focus returns to the combo afterwards. I suspect focus going out and coming back, or the popup's own close sequence, looks to the combo like a fresh focus-in, and the auto-drop opens the list again. I still need to trace the focus and popup events in HCCombo to confirm which path does it. A quiet Click handler may already be fine, and the other two may not.

I would rather not push the fix into the callers. Every window that connects to Click would have to avoid touching focus, which is fragile. The rule belongs in the combo: a list closed by a pick stays closed until the clerk truly re-enters the box. Stopping the auto-drop altogether is wrong, because the existing focus-in behaviour is wanted. The combo has to tell apart "focus came back after my own pick" from "the clerk tabbed in".

Mouse clicks and Enter close the popup by different routes, so both need covering. The handler variants matter as well: no work, writing another HCText, and a modal question. The question's modal loop and the focus handback are the riskiest case. Between rounds, the test puts focus on prev and then back on the combo, so the auto-drop fires normally each time. It also calls hidePopup at the end so one round cannot leak into the next.

The test loops over all six combinations and labels each one with SCOPED_TRACE. Each round picks the next item, by a mouse click on its visual rect or by setting the current index and pressing Return. It then pumps events and waits briefly, so any deferred reopen has a chance to happen. It checks three things: ListIndex equals the target, the view is not visible, and the focus widget is cmbMain. The modal box needs a test setting that answers it automatically, which I should check the test environment provides.